The shared command-line reader of the two menu programs knows every option of both: --tree, --trace and --step belong only to the tree menu, and --file only to the queue menu. A program opts in through a set of switches, and --learn quietly turns on tracing in the shared code. Adding or changing one program's option means editing code both depend on. I want the shared reader to handle only the options both programs take, with each program naming and checking its own. Usage errors should stay one clear line naming the option.

Today the reader keeps one table of every option, an OptionId enum, and a switch that fills a CmdOptions holding tree, file, trace and step next to the shared fields. FindOption hides options a program lacks by reading CmdKnown: check_tree not null means --tree exists, takes_file means --file, takes_trace means --trace and --step. The --learn case reaches into that too, setting out.trace to known.takes_trace. So the reader has to know what each program does, and every new program option touches the enum, the table, the switch, CmdKnown and CmdOptions together.

I'll describe an option as a row: a name, plus either a bool to set or a const char pointer to fill, and an optional check. The reader keeps its own rows for --draw, --learn, --encoding, --lang, --help, -h and --version. Each program passes its rows and their count. Lookup goes through the shared rows first, then the program's, so a program can't shadow a shared name. The shared rows point at the CmdShared being filled and at locals, so they must be built inside ParseCmdLine rather than at file scope. I could have kept CmdKnown and just added a hook for extra options, but then the tree and file special cases would still live in shared code. Rows remove them completely.

One routine then handles every option. A flag given "=value" fails with "takes no value". A value option with nothing after it and no next argument fails with "needs a value". Otherwise the check runs, and a problem comes out as "<name>: <problem>". That changes some texts. The --encoding complaint becomes "--encoding: bad value '…' (gbk or utf-8)" instead of naming the option after the value, --lang gets the same form, and the empty --file text becomes "--file: needs a path, not an empty text". The tests that match these lines need updating.

The shared value options now just store the raw string during the loop. After the loop I turn encoding into an OutputEncoding, where null means ENCODING_AUTO and gbk or else utf-8 otherwise, and run ParseLanguage on lang. The checks have already accepted the values, and the last one given still wins, as before. --learn is a plain flag now, and draw is forced on after the loop. --help and --version set locals that I test right after each option, so they still print and end at once, even when later arguments would be bad. Resetting shared to CmdShared() at the start keeps LANG_ZH and ENCODING_AUTO as the defaults, assuming CmdShared's value-initialisation still gives those, which I should check.

Trace no longer comes from the reader. The tree menu has to set trace when --learn is given, probably as trace or learn, and pass it and step down instead of using the g_trace and g_step globals. The old ShowTraversal special-cased LevelOrderWalk for --step. Splitting option 20 into its own function that only honours trace keeps that behaviour. The queue menu needs a --file row with a non-empty check, and the header text moves the program-specific options out of the shared list.

Tests should cover: both programs' good lines through their own tables; an unknown option, including --tree given to the queue program; "=value" on a flag; a missing value at the end; the new "<name>: …" messages; --learn setting draw but leaving the tree program's trace alone in the reader; --help and --version ending before a later bad argument; and the last --encoding or --lang winning.